Many test fixtures make a platform::Application and install it by hand, then have to remember to uninstall it in the destructor or at the end of the test. If a test forgets, or returns early, the installed application leaks into later tests. Installation should be automatic and scoped to the fixture's lifetime.

Right now the Help2Window fixture builds a shared platform::Application in its constructor initializer, calls platform::Application::Install on it, and calls Install(nullptr) in its destructor. The same pattern is repeated in the About, Setup Password, Preferences, report and Window tests, sometimes inside a single TEST body where an early failure would skip the uninstall. I want a small RAII holder in the test support library, templated on the application type and defaulting to platform::Application, so the preferences command test can hold an app::App. It should make the application, install it on construction, install nullptr on destruction, and give pointer-like access so existing mApplication-> calls keep working.

Member order matters. In this fixture mApplication is declared after mPresenter, so it is destroyed first. The destructor body still closes every window through mApplication, and that runs before any member goes away, so the close loop is fine. I should keep the HelpBookSource reset in the destructor. I also need to confirm that the other fixtures never read the application after it has been uninstalled. A test for the holder should check that Current() is the held application while it lives and is null after it is destroyed.